When the frontend creates the configuration folder through the filesystem plugin's directory-creation call, or creates a folder inside it recursively, the configuration folder gets ordinary permissions. It holds the sign-in, so it should end up private (owner only) no matter which code path creates it first.

Today the directory command resolves the scoped path and calls fs::create_directories or fs::create_directory. Whatever mode the process umask gives is what the configuration folder gets if this call creates it first. The other creators (credentials, store saves, known_hosts, the frontend crash log) are also being routed through ensure_private_dir, which I am moving into the shared atomic-file header. This command is the remaining way in.

Before creating anything, I ask the app for config_dir and compare lexically normalised paths. I call ensure_private_dir on the configuration folder when the target is that folder itself. I also call it when the call is recursive and the target lies inside it, meaning the relative path is non-empty and does not start with "..". A non-recursive create inside a missing configuration folder fails anyway. I ignore the helper's result so the existing create call still reports its own error text. The comparison is lexical, so it probably misses paths that reach the folder through a symlink. Subfolders below it still get default modes.

Tests should check three things. The configuration folder comes out 0700 both when it is the target and when it is created recursively as a parent. An existing, looser folder owned by us gets tightened. Unrelated paths are left alone.